In the drawing viewer, drawing a region to scan just shows a "coming soon" notice. AI balloon recognition is not reachable from the viewer: no region scan, no full-page scan, no way to enter API keys. The viewer should offer these so users can auto-place balloons instead of placing each one by hand.

Today the screen's constructor sets m_regionScan to a lambda that only calls ViewerEditCommands::comingSoon, so a region scan does nothing. The screen header already forward-declares its helpers (ViewerEditCommands, ViewerSession) and keeps non-owning pointers to them. I am adding a ViewerRecognition collaborator in the same way: a forward declaration, an m_recognition pointer defaulting to nullptr, and a private wireRecognition() that the constructor calls right after addViewCommands(). I am not putting the scan logic inline in the screen. ViewerRecognition gets a Host of callbacks that read the session (drawing, balloons, current page, color, quarter turns, continuous scan) and can set the tool or select a balloon. That keeps recognition separate from the screen widget.

wireRecognition() replaces m_regionScan, fills in m_regionBalloon using the session's selected balloon (which can be absent), and sets handlers for fullPageScan and apiKeys. A full-page scan with no drawing file shows a "Load Drawing First" toast instead of starting. Tests should cover that guard, and that a region rectangle reaches runAiRegionScan.